The dialog widgets in the reader app, including the settings, pick, meta and search dialogs, have no object names. Tests and any other outside code can only reach a control through the dialog's member pointers, such as edDb, cbDevice and btnOk, so the tests depend on the class's internal fields. Every control should carry a stable name equal to its member name, so it can be looked up by name from outside. This lets the tests stop reaching into the dialog's fields and treat it more like a black box.

TfrmSettings builds its controls by hand in the constructor. It creates lblDb, edDb, btnDbBrowse, lblRoot, edRoot, btnRootBrowse, lblDevice, cbDevice, btnOk and btnCancel, and sets a geometry on each. None of them gets an objectName. As a result, code outside the class can only get at a widget through its member pointer. The settings tests do exactly that, with calls like dlg.edDb->text() and dlg.cbDevice->setCurrentIndex(). They are tied to those members being reachable, and any change in how the members are declared or kept will break them.

I'll give each widget an objectName that matches its member identifier, set right after the widget is created. The tests can then use findChild<QLineEdit *>("edDb") and similar calls. I'm naming the labels too, even though the tests don't use them today, so every control in the dialog is addressable the same way. I'm not switching to a .ui form, which would set the names automatically. The geometry code is already hand-written, and rewriting the layout is a much bigger change than this needs.

The same treatment goes to TfrmPick, TfrmMeta and TfrmSearch, with the names repeated per dialog. Names like btnOk and btnCancel appear in several dialogs, but findChild only searches inside one dialog, so that's fine. In the search dialog, several widgets are children of a group box such as gbFile or gbDb rather than of the dialog itself. A recursive findChild still finds them. The settings test should check through findChild that edDb and edRoot are filled from the config, that cbDevice has 4 entries and is not editable, and that btnOk is the default button. It should also click btnCancel by name, to show the lookups return the same widgets the dialog actually uses. A name typo would make findChild return null, so the tests will catch it.